MAX_SIGN_ATTEMPTS is set to 814 with no explanation. A reader cannot tell where that number comes from or whether it is right. The reasoning behind the cap on signing attempts should be written down next to it so reviewers can check it.

Right now the only note on MAX_SIGN_ATTEMPTS says that FIPS 204 allows an unbounded rejection loop and that ours gives up after this many attempts. Nothing says why the limit is 814 and not a round number, so a later edit could change it without anyone noticing the bound it was meant to meet. The value itself is fine. I only need to record how it was derived, in the comment beside the constant.

The derivation starts from FIPS 204 Table 1, which gives 5.1 expected attempts per signature for ML-DSA-65. So each attempt is rejected with probability 1 − 1/5.1, and k rejections in a row happen with probability (1 − 1/5.1)^k. At k = 813 that is 2^-255.99, just above the 2^-256 target. At k = 814 it is 2^-256.31, which makes 814 the smallest k that meets the target. I will state both figures so the off-by-one question is settled in the comment itself. A check that recomputes this bound, or a static_assert next to the size asserts, would keep the constant and its comment in agreement.